When a memo file is created in a data folder that several accounts of one group share, it takes the creating user's group rather than the folder's. Other members of the group then cannot use it. New memo files should get the folder's group, and their mode should still follow the umask, as the table's other new files will.

MemoFile::create opens the path with O_RDWR | O_CREAT | O_TRUNC and mode 0666. The kernel applies the umask to that mode. The group is whatever the kernel picks, which is normally the creator's group unless the folder is set-group-ID. Nothing afterwards adjusts the file. The companion writers (writeNewFile, the index creation in Mdx, the settings and replacement writers) are all being moved to the same shared helper. So I call ShareNewFile(fd, path) right after the open succeeds. It works on the descriptor, never the path, but the open before it still follows a link put in the name's place. It gives 0666 less the umask and the folder's group, and leaves the group alone when the user is not a member of it.

I ignore its false return. The file is already open and usable, and a failure to set the mode should probably not fail the create. Because the open has no O_EXCL, an existing memo file would also have its mode and group reset. That differs from Mdx, which keeps a replaced index's permissions, so it needs a look. A test should create a memo file in a folder owned by a secondary group of the user and check st_gid and the mode against 0666 & ~umask.